Some controls on the program's screens cannot be reached with the Tab key. The picture and folder buttons are skipped, and so are the labels that open an explanation when clicked. A pupil who uses only the keyboard, or a screen reader, therefore cannot press those buttons or open the explanations. Every enabled control other than a radio button should be reachable by Tab. A clickable explanation label should open its dialog with Enter. The accessibility smoke test should catch any screen where this stops being true.

The smoke test in this file walks each screen's widgets and today checks two things. Every widget must have a non-empty accessible name, and a QRadioButton must report the RadioButton role. Nothing checks keyboard reach. PictureButton and FolderButton set Qt::NoFocus, and a label made clickable by ScreenView::makeClickable only gets an event filter. So Tab skips all of them.

I'm giving both button types Qt::TabFocus rather than StrongFocus, so that a click leaves focus where the pupil was typing. FolderButton paints its own face, so it needs a focus rectangle. In makeClickable, a QLabel that still has NoFocus gets TabFocus, a focus style and an accessible description. Enter and space then need handling, probably in the existing event filter, and that still needs a look.

In the test, I'm adding a rule that every widget that is not a radio button and is enabled relative to the window must have TabFocus in its focusPolicy. Radio buttons are excluded because a group takes a single Tab stop and the arrows move inside it. Using isEnabledTo(window) keeps disabled controls from counting as failures.

I'm also adding a test that pins down the behaviour end to end. It opens "Aprender", types into Text1 and Text2, and checks that the "comun" label has TabFocus. It then activates the window, gives the label focus, presses Return, and waits for "AyudcarD" to open through the navigator. Waiting for the window to be active keeps the key press from going astray.